Recolouring after a palette change still walks every pixel of each drawn tile on the X11 32-bit direct path and in the web build. The only shortcut is passing over runs of eight zero pixels. A figure's thin line crosses only a small part of a 32-pixel tile, so most of that work is wasted. Recolouring should touch only the parts of tiles that actually hold drawn pixels, and the result must stay exactly the same.

Today `PresentFrame` converts the changed area with `Convert(frame, area, false)`. Then, for each run that `FrameFeedNextRun` yields, it calls `Convert(frame, run, true)`. On a 32-bit direct visual that goes to `RecolourArea` with skipZero set, which still scans every pixel of the run and only skips groups of zeros. The tile marks are one byte a tile, so the code knows nothing finer than "something was drawn somewhere in these 32×32 pixels". I mean to split each tile's mark into a bit per 8×8 block, with a `RecolourDrawn` that visits only the marked blocks. The feed exposes it as `FrameFeedRecolour`, since it owns the tiles and knows whether it is running and recolouring. So `Convert` takes the feed for a run in place of a bool. When that feed is given and the visual is direct with 32-bit pixels, it calls `FrameFeedRecolour`. Without a feed on that path it calls `RecolourArea` with skipZero false. That keeps the changed area on the whole-area path. The web build's `WebColourFrame` switches to the same call.

Refining the skip inside `RecolourArea` would still cost a read of every pixel. The blocks avoid the reads altogether, and this relies on the target already holding table[0] wherever the frame is 0. The edge cases are frames whose width and height cut tiles and blocks, one-pixel lines, and single pixels in a corner. A test should draw such lines on an odd-sized frame and check that recolouring only the drawn blocks of every run gives the same result as recolouring the whole frame.